Timing feedback can only score hits that arrive as notes on Tolvane's MIDI input. Drummers and other players with acoustic instruments have no MIDI output. They want their hits taken from the sound of the instrument through a microphone or line input instead. Those hits should be scored against the clicks as the player hears them.

The renderer interface the audio backend drives gives the renderer sound to render, missed frames, MIDI input stamped by frame in the block, and NextFrame for placing the MIDI clock. Nothing carries incoming audio to it. To place an onset on the output's frames, the renderer needs the input samples of each cycle. It also needs the input's capture latency, so it can move them back to when they were really played. I add a virtual AudioIn with a do-nothing default, in the same style as MidiIn, so backends and renderers that don't care are left alone. The callback passes the samples, the frame count and the latency in frames as a double.

The contract should pin down a few things. AudioIn is called on the rendering thread, before the cycle's first Render, so the renderer's current frame is still the cycle's start. It must never block. Under JACK the input is the in_1 port. The Mixer will stamp blocks from this and queue them. A test should check that a captured sample lands on frame plus index minus the capture latency, before the output latency is taken off.